"Calcola Millesimi" is slow on large terrace tables, and the user waits for it through the form. For every room, the calculation rebuilds the unit's key from the owner, building, stair and unit number. It converts each of these fields to a general value, forms the key text and looks it up in the per-unit table, even when the room belongs to the same unit as the one before it. The query that reads a table's rooms may also not find them as directly as it could. I want the thousandths computed faster, with exactly the same totals, per-unit figures, flags and messages as today.

Today `calculate` reads the rooms of one table code, in rowid order, from SUP_COEFF_VOL. It runs a single query with `WHERE CODICE IS ? ORDER BY rowid`. For each room it turns fields 0 to 3 into QVariants, builds the key with `unitKey(..., false)` and looks the key up with `byUnit[key]`. It then adds the room's weighted surface and volume to that unit and marks the unit incorrect when the weighted surface is not a number. The QVariants are also used for the "room without a height" message, but only when that condition holds. The key work therefore happens for every room. A table's rooms come in runs of the same unit, ten per unit in the benchmark, so most of that work produces the key the previous room already produced.

My plan is to keep the last unit's raw key fields and a pointer to its UnitRooms. I compare the current room's fields to the kept ones, and only when they differ do I form the key and look it up. I compare the stored fields themselves, not the key, because building the key is the expensive part. Each field is serialised into a reusable std::string: a byte for its storage class, then the integer or real as raw bytes, or, for text and blob, a length followed by the bytes. The length prefix keeps the concatenation of four fields unambiguous. The storage-class byte keeps Null apart from empty text, and integer 1 apart from text "1". Equal serialisations mean identical inputs to `unitKey`, so they give the same key. Different serialisations that fold to the same key just reach the same hash entry through a normal lookup, so the result does not change. I swap the two buffers instead of copying, so neither needs a new allocation once it has grown.

I prefer this to a faster `unitKey` or a hash keyed on raw fields. It leaves the key's meaning, including case folding and number formatting, entirely in one place. It also costs only a memcmp for the common case.

The pointer needs care. A QHash may rehash on insertion, which invalidates references into it. Here an insertion happens only through `byUnit[key]` when the fields change, and the pointer is reassigned in that same step, so it never outlives an insertion. A room whose key is empty sets the pointer to null, and the following rooms with the same fields are skipped without forming the key again, which matches the old early return. The first room always forms its key, because its serialisation holds at least four class bytes while the kept buffer starts out empty. The height message now calls `toVariant` inside its own branch, so rooms that do not need it no longer pay for the conversion.

For the query, I want SQLite to find the code's rows through the CODICE index and then return them in rowid order. I plan to select the rowids by code in a subquery and order the outer rows by rowid. With `ORDER BY rowid` on the plain filter, the planner may probably choose a full rowid scan to avoid sorting. I still need to check the query plan on a large table to confirm the index is used.

Tests should confirm that results are unchanged in these cases: units whose rooms are interleaved rather than contiguous; rooms with an empty key between rooms of real units; a unit whose number is stored as an integer in one room and as text in another; Null against empty text; and a unit with a non-numeric weighted surface being flagged. The "Calcola Millesimi" benchmark, now also timed through the form, should show the gain.